The recorder view model exposes published state that the windows read: selected sources, the new-meeting form, preview suppression, status, warning and error messages, and the library. The windows also need to change several of these values, and some messages need dismissing, but there is no single, consistent way to do it. Observers should be notified only when a value really changes, so that idle writes do not cause needless redraws.

The windows write a growing set of published values. These are the chosen application and microphone, the meeting title, the consent flag, the new-meeting metadata, the selected project, the preview-suppressed flag and the status line the new-meeting screen uses for hints. They also clear the warning and error message. Each write needs to mark a change group so the right observers react: sources, newMeeting, recording, messages or library. If every setter compares, stores and calls notify by hand, the same three lines repeat many times, and a forgotten equality check would make a write of an unchanged value fire a notification anyway.

My plan is one private template, assign, that does the compare, forward-assign and notify(group). The setters become one-liners that name their group. The clearing setters pass std::nullopt into an optional string, so assign takes a separate type U rather than requiring T, and the comparison has to work across those types. Publishing the library goes through the same helper. It takes library_->snapshot() only when a library is present, so nothing is published before one exists. This relies on MeetingMetadata and the snapshot type supporting equality, which I still need to check. Tests should pin down two things: a setter given its current value does not notify, and a changed value notifies exactly its own group. The header also needs the setStatus declaration and <utility> for std::forward.